When a credit note is issued, a clinic's own invoice report definition that cannot print is only found after the commit. The print error then reads as if the credit note was never issued, though it is already saved. Broken definitions should stop issuance beforehand, and any later print failure should say the document exists.

Today Generar_Abono opens a transaction, builds the credit note, calls RegistroFacturacion::Registrar, commits with Db().Transaction(1), and only then calls w.Imprimir. If the Factura.xml layout is broken, or its query uses something a report query is not allowed to use, the failure surfaces after the commit. The TvError catch reports it as a plain error, so the user probably believes nothing was issued and may try again. I want the same guard the invoice path is getting. Before Db().Transaction(0), I ask the window's ImpresionImpedida and, if it returns a reason, show it with "No se ha emitido la nota de crédito." and return, so no counter or row is touched.

A pre-check can't cover everything: printing can still fail after commit. So I hold a ReportNote alive around Imprimir and RefrescarGrid. While it lives, every reported error also says that credit note sFactura was issued and saved and can be reprinted from the customer's invoice history. The note must be declared after the commit, so that failures during the transaction don't carry it. Tests should check that a bad custom definition leaves the counter unchanged and shows the refusal without a modal dialog. They should also check that a post-commit print failure message includes the note.